Under a locale whose decimal separator is a comma, the pressure readout is wrong in two ways. The pressure text goes into the comma-separated readings record as it is, so one value becomes two fields. A zero typed with a comma is misread. Also, when a line has a value whose pressure cannot be computed, callers have to work that out for themselves.

Wanted: the box shows the locale's form, and the record always uses ".". A zero typed the way the box shows numbers is read as meant. A line that cannot be computed is reported plainly, apart from a line with nothing after its label.

Today PressureUpdate carries only labelled, rawPressure and pressureText, and pressureText is formatted for the locale. The record writer has nothing safe to use under de_DE, where "12,5" splits the field. SmallStream reads the zero with the plain leadingNumber, so "0,5" typed by a German operator probably reads as 0. SecondaryLink has to infer failure from labelled && rawPressure && !pressureText. That works, but every caller must know the rule. I am adding a "."-form recordText that is set together with pressureText, plus an explicit notComputable flag. I am not asking callers to re-format or reverse the locale text. The zero goes through the locale-aware leadingNumber, so both "," and "." count as a point.

Edge cases: 1e309, a 400-digit number, a zero beyond double range, an overflowing difference, and inf minus inf all set notComputable and leave both texts unset. 1e-400 gives "0" and is not a failure. A bare "P:" sets nothing. SecondaryLink switches to the flag, and the fuzz checker needs the new invariants. Tests should pin recordText == pressureText where the separator is ".", the de_DE pair "12,5"/"12.5", and the failure rows.